The game screen's overlays only answer the keyboard, and only fixed keys. The pause box, the game-over box and the high-score name entry need to work from a gamepad too. The name entry needs a way to spell out a name without a keyboard. If a pad is unplugged mid-round, the round should pause, just as it does when the window loses focus. Pausing should follow the player's chosen pause key instead of a hard-coded P. The hints in the boxes should name the right key, and the pad buttons when a pad is present.

Right now the overlay handles only keyboard events. `toggle_pause` checks for `sf::Keyboard::P` or Escape. `type_into_name` takes text codes, where Backspace deletes, Enter sends the score and any other code up to 127 (ASCII) is appended while the name is shorter than `longest_name`. `pause_on_focus_loss` pauses on LostFocus. The hint strings are literals such as "Press P to resume". With a pad there is no way in, and rebinding the pause key in the settings would leave both the overlay and its hints wrong.

The main loop will read pad news and route commands per screen. So the overlay needs an entry point that takes a command number, `overlay_command`, that dispatches on `current_popup`. With no popup, the pause command pauses. In the pause box, pause or confirm resumes and back goes to the menu. In the game-over box, confirm calls `restart()` and back goes to the menu. In the name entry, the command goes into name editing. The toggle body splits out as `toggle_pause_state`, so the key path (the player's `settings.keys[action::pause]`, plus Escape) and the pad path share it. `pause_on_focus_loss` becomes a public `pause_the_round`, which the loop also calls when a pad is unplugged. Its guard (game window, no popup) stays the same, so it never overrides a lose or win box.

Name entry without a keyboard is the interesting part. I'm using an arcade-style cursor. It sits either on the last character, where Up and Down cycle that character through `next_name_letter`, or on the free place after the name, where Up and Down start a new character from `first_name_letter`. Right or confirm moves to the free place, back deletes the last character, and pause (Start) submits. I track this with one flag, `cursor_on_last_letter`. A full name has no free place, so `cursor_on_letter` treats a name of `longest_name` or more as having its cursor on the last letter. That keeps `change_letter` from appending past the limit. An empty name can never have the cursor on a letter. Typing on the keyboard resets the flag, and so does `ask_about_high_score` when it clears the name. Enter and Start both go through a shared `submit_name`.

A separate cursor index into the name would allow mid-name editing. But the name is UTF-8 bytes, and it can be mixed with keyboard typing that only appends. Keeping the cursor at the end avoids indexing into multibyte text. `name.back()` is only changed by the letter helpers, which presumably keep to single-byte characters. That still needs a check in that helper's file.

For drawing, I underline the cursor under the name text using `findCharacterPos`. The underline spans the last glyph, or half the character size past the end for the free place, with at least 2 pixels width. It is drawn white and then black, shifted by a pixel, to match the text style. `name_top` names the shared y position. The pad hint lines appear only when `pad_connected()` is true. `pause_hints` and `game_over_hints` add " or <button>" through `pad_button_name` when a pad is connected, and show the configured pause key via `key_name`. The game-over box keeps P and M, because `type_box_command` still uses fixed letters. I include `<algorithm>` for `std::max`, along with controls, key_names, name_letters and settings.

Tests should pin down several things. Up on an empty name adds one character. Repeated Up then Down returns to the start. Right followed by Up appends. Up at `longest_name` changes the last letter and never lengthens the name. Back on an empty name is harmless. Start submits and moves to the lose popup. Unplugging a pad mid-round pauses, but does nothing while a popup is up. A rebound pause key toggles pause and shows up in the hint.